The browser control's anchor walk cuts its result inside the page: at most 500,000 anchors, names of up to 4,096 characters and links of up to 65,536. These bounds are fixed inside the script, so no test can show that they hold without a page of half a million anchors or names of thousands of characters. I want the bounds to be settable on a browser and to keep today's values as the defaults. A test should then be able to use small bounds on a tiny page and show the anchor count, name and link being cut.

Today the anchor walk is one constant script, kAnchorWalk, run in the ApplicationWorld. It has 500,000, 4,096 and 65,536 written into it as literals for the anchor count, the name slice and the link slice. anchorWalkScript() hands back a reference to that same constant, and walkAnchors runs it directly. Because the numbers are literals, the cutting in the page cannot be tested at any size smaller than the real one. That is the whole need: the behaviour is right, but it cannot be shown.

I'll put the three numbers in a small struct, AnchorWalkLimits, whose defaults are today's values. The browser keeps one of these, with a setter and a getter. The script gets %1, %2 and %3 placeholders, and anchorWalkScript(limits) fills them with QString::arg and returns a QString by value. The reference return cannot stay, because the text now depends on the limits. walkAnchors builds the script from limits_ on every call. Another option is to cut the result in C++ inside anchorsFromWalk. I don't want that, because the point of the comment is that the page itself bounds what crosses back. A page with millions of anchors should never build a huge JSON text. Passing the limits as arguments to the script in some other way is also possible. With runJavaScript and a plain function expression, though, filling in integers is the simplest route, and integers cannot break the script's syntax.

Now the edge cases. Negative limits would give Math.min a negative n, and new Array(2 * n) would then throw. I'll clamp each value with std::max(0, …) before filling it in. Zero is fine: n becomes 0, the slices return empty strings, and the walk hands back an empty array. The default argument on anchorWalkScript keeps any existing callers getting the same script as before. Those callers probably expect a const reference, so that needs a look. Slicing counts UTF-16 code units, so for the CJK names in the test, three units means three characters.

The test should check that the defaults are 500000, 4096 and 65536. Then it should load a page of four anchors through the demo site, with Chinese names and a first href of /0123456789. It then walks the page under several limits: the defaults give four anchors with full text; an anchors limit of 3 gives three, ending at the third; a name limit of 3 gives "第一个"; a link limit of 12 gives the first twelve characters of the resolved absolute URL; and all zeros gives an empty result. It should also check that document order is kept, by looking at the last anchor's prefix. Each case waits on an optional filled in by the callback, so the test needs <optional>. It also needs QWebEnginePage for isLoading and title in the load wait.